Registered host report sections all land in one fixed spot, right after the analysis images. A section that belongs after the statistics, such as the curvature combs, cannot go there through the registry. So it stays hard-coded in the report writer. Sections should be able to say where in the report they appear, so analyses can own their report output.

Right now the registry keeps a plain vector of Section function pointers. add() skips null and duplicates, remove() erases by value, and html(view) concatenates every section's output. The report writer calls html(view) once, after the images. It then calls its own combsSection after statisticsSection. That local function reads the comb settings straight out of view.hostAnalyses, so the writer knows about one specific analysis. I want the combs, and later others, to register themselves. Each needs to pick its position.

I'll store a pair of section and Place in the vector and give add() and html() a Place. html() then emits only the entries whose place matches. The writer calls it a second time with Place::AfterStatistics where the combs used to go. The existing call site passes no place, so it probably relies on a default argument in the header, and that needs checking. Duplicate detection and removal still compare only the function pointer. That means re-adding a section with a different place is ignored rather than moving it, and a test should pin that down. Order within a place keeps registration order. A test should also check that a section lands only in its own place.